When a BBS runs the door on a pseudo-terminal, its drop file often says port 0 (DOOR.SYS COM0:, DOOR32.SYS comm type 0). The door takes that as a local run and opens the sysop's console on standard input and output, which is where the caller sits. The caller then sees the sysop's screen and gets the sysop's keys. A run should be local only when the sysop asks for it, through LOCAL or --local. A drop file's port 0 should mean the connection handed over.

Today SysopConsoleDevice takes the caller's port and the port-mode request. A non-empty DOOR_CONSOLE wins. Otherwise port 0 or port mode 1 gives standard I/O, and anything else means headless. OpenDoor passes the port parsed from the drop file, and later sets LocalMode and request -1 whenever DoorSession.ComPort is 0. So a drop file alone can make the run local, console included. Checking for port 0 inside the console code can't tell a sysop's local run from a BBS's pty. OpenDoor knows DoorSession.LocalRequested. So I'll make the console take a bool localRun and a lineMode, and let OpenDoor decide. The rule stays simple: localRun or lineMode 1 gives standard I/O. I'll update the header comment to say a drop file's port 0 never counts.

OpenDoor has to work this out before it opens the console. Port 0 or a ConnectPort above 0 means the connection is handed over, so the console gets lineMode 0. In that case port 0 becomes line port 1 and request 0. A local run sets request -1. Otherwise the LineHandleType hints apply as before. LocalMode then follows localRun, and the probe and the line opens use linePort instead of ComPort. A negative port is no longer a console question, since the console now takes a bool, but it still goes to LineUnusable. In the device-table test, the "negative port" case goes away and local cases use localRun true, most with lineMode -1. The test should pin that a local run gives "" whatever item 9 says, that a serial device does too, and that lineMode 0 without a local run stays headless.